The plugin host test file has its own private helper that drains a music source chunk by chunk and records the bytes, the chunk sizes and the final status code. Other source tests need the same behaviour. There should be one shared, consistent way to read a source to the end across test files, not duplicated copies that can drift apart.

Right now the plugin host tests define a local Delivery struct (bytes, chunkSizes, endCode) and a ReadToEnd function in an anonymous namespace. It loops on ReadChunk into a SourceBuffer. It stops when the return code is not kMusicOk or the chunk data pointer is null. Otherwise it appends the chunk's bytes and records its size. Other source tests probably need the same loop, and keeping private copies invites subtle differences, for example in how a null chunk with an OK code is treated.

I will drop the local struct and function and take ReadToEnd from a shared sourcetest support header. I pull it in with a using-declaration so existing call sites stay unchanged. The shared version needs the same field names and the same termination rules, or these tests change meaning. Other test files with similar helpers probably need to switch over too, and that still needs a look. The existing plugin host tests should keep passing as they are, which confirms the bytes, chunk sizes and end code come out the same.